Saving a project packs every picture's data files again, even when the picture has not changed since it was last saved or read. For a large photograph that costs time, CPU and disk writes on every save and re-save. The whole-picture pre-coded copy also means a save can fail for lack of memory even in the lossless mode. An unchanged picture should reuse the files it already has, sharing them on disk where possible and copying them otherwise. Changed pictures get fresh files. The bytes on disk and the picture read back must stay exactly as before.

Right now a project save treats each exposure's image file (CMap0000.dat with its .pieces index) and weight map (MWMap0000.dat) as new data. It pre-codes a copy of the whole picture and packs it piece by piece. When the project already exists it copies the old files too. The deflate output of an unchanged buffer is the same every time, so all of that work is wasted unless the pixels have moved. The pre-coded copy also needs memory, which is why the out-of-memory test fails the save through MP_SetPrecodingScratchAllocator.

I want PackedBuffer to remember which file it was last saved to or read from, with the inode and size needed to tell that file is still the one it left. On the next save, if the buffer has not changed, it hard-links that file and its piece index into the new folder instead of packing again. A save into the same project probably goes through the staged-folder path in ProjectFiles, which is gaining a way to link files the participants replace only whole. The file system can refuse a link, for example across devices such as /dev/shm. In that case a plain copy still beats packing again, and the bytes are the same either way. Link counts give a cheap check that a link was or was not made. Change detection has to work per file: one sample changed in the image must force a new CMap while the MWMap is still taken over.

I also want the lossless byte planes made piece by piece inside the packer, not from a whole pre-coded copy. Reading should fill the pixels straight from the pieces. The lossy modes still need a copy and must keep failing cleanly with the old files untouched. I'll keep the old path behind a switch, UseOldRoad. The benchmark can then run before and after in one process, and a test can check that both paths write identical CMap, .pieces and MWMap bytes. The check covers a picture of one piece (300 × 200) and one of several (1000 × 800).

The edge cases are about trusting the kept file. It may have been cut short, removed, or replaced by another file under the same name. Then the next save must write its own file, with a link count of 1 and the expected bytes. Removing the folder the links came from must leave the other folder whole, which hard links give for free. A series loaded from a folder must keep that folder's files, so saving it elsewhere links them too.

The remembered files live outside any one series. The tests therefore need ForgetKeptFiles in SetUp and TearDown, so no test takes over another's files. The out-of-memory test also needs adjusting. With the failing allocator, the lossy save (saveMode 8) must still fail with the memory message and leave the CMap as it was. I'll change one pixel first so the save cannot simply reuse the previous file. Then a lossless save (saveMode 1) under the same failing allocator must succeed and read back the changed picture exactly.

Tests should compare inodes for files taken over, and differing inodes for the image that changed. They should compare the .pieces files, memcmp every picture read back against the source pixels, and compare byte for byte across the old and new paths.